A save today silently gives the file to whoever saved it when the owner and group cannot be kept. In-place saves can also move the audio, so a crash mid-write can break the MP3. A file another program changed between saves through one handle can be overwritten. Saves should keep ownership, never move audio in place, and refuse clearly otherwise.

Right now writeAnew calls takeOwnerAndMode and keeps the owner and group only "where the process may set them". Otherwise the new file silently becomes the saver's. The in-place fallback is used only when the folder takes no new file. It can grow the tag: moveUp shifts the audio forward and leaves kInPlacePadding of spare room. That is exactly the slow, crash-fragile move this code exists to avoid. I split ownership from mode. A failed takeOwner sets notOwned before anything is written, and the caller then falls back to writing in place. In place is now allowed only when the rendered tag fits into the old tag plus its padding, so moveUp and kInPlacePadding go. When it does not fit, the save is refused with a reason.

For the second save, writeAnew records the fstat identity of what it wrote in SavedFile. A later save through the same handle can then detect another program's change, even one of the same size. The save header comment and this file's comment have to say all this. Tests should inject a failing fchown (EPERM). They should check that a tag which fits, built with withPadding, is written in place with the audio unmoved, that a tag too big is refused with the old file intact, and that an outside change between two saves is refused.